With thousands of flows, the Flows screen is slow. Switching to it from Today builds a widget row for every flow before anything paints, so the window hangs for a long time. Any change to a single flow rebuilds the whole list. The screen should appear promptly however many flows there are, and small edits should not cost work proportional to the whole list. The startup benchmark should also cover a much larger folder, and a benchmark should measure switching to the Flows screen, so these costs are tracked.

Right now FlowsView::rebuild tears out every row and divider, schedules them for deletion, and then builds a new FlowRow for every flow in m_model.flows(), with a divider frame before every row but the first. This happens both when the view is first shown and on every flowsChanged. With 10,000 flows that is tens of thousands of widgets to create, lay out and paint before the window can show. That explains the stall on switching to Flows, and it also explains why editing or archiving one flow is expensive.

My plan has two parts. First, rows get built lazily. Only the first kRowBatch rows (12, about two screenfuls of a 760-pixel window) are built up front. More rows are added when the scroll bar's value or range changes and the view is near the end. I use queued connections so the building does not re-enter the layout. Second, rebuild keeps existing rows whose flow compares equal, matched through a QHash by flow id, and only makes rows for flows that changed or are new. It rebuilds as many rows as were already built, so a user who has scrolled far does not lose position. Rows that drop out are still hidden and deleted later, because the row whose menu triggered the change may still be on the stack. Dividers need their own list. rows() changes meaning to "built so far", and focus moving toward the end must build more rows, so focusRow needs a look.

In the benchmark file, BM_startupToFirstPaint gains a 100,000-flow case. A new BM_switchToFlows times the switch from Today to a painted Flows screen at 0, 100 and 10,000 flows. The switch back and the flushing of DeferredDelete are paused so they stay out of the timing. Tests should check the first batch size, that scrolling extends rows(), and that a change to one flow keeps the other rows' identity.